Saving a report can put values on paper that the unit cannot hold, such as a malformed SIM PIN or a number typed with invalid characters. The report then misstates what would be configured. Saving a report should be refused, with a message naming each such field and why, until the field is fixed.

Today SaveReport goes straight to report::SaveReportFile with ReportLines(). MenuSaveReportClick proposes a file name from the station name and opens SaveDialog2 without looking at the fields. An edit can now keep a text it cannot store, shown in red with the reason as its hint. The PIN edit, which must be empty or 4 to 8 digits, is one case. A report built from such a tree could print that raw text, or print whatever value is stored behind it. Either way the report disagrees with what the unit would hold.

RefuseInvalidFields already lists these fields with their reasons and tells the caller to stop, so I call it in both places. In the menu handler I call it before the dialog opens, so the user does not pick a file only to be turned away. In SaveReport I call it too, because SaveReport can probably be reached without the menu. SaveReport then returns false without showing the file error.

Unlike the config save paths, I use the default typedOnly=false here. A bad value loaded from a file or read from the unit also makes the report wrong, so it should block the report as well.

A test should check that a PIN of three digits blocks both the dialog and the file, and that a fixed PIN lets the report save.